Text that comes from a device, or from what a worker process reports, can reach the terminal through the console's messages, progress lines, status line and prompts without being cleaned. An IMEI, a firmware version or an item name with escape sequences could clear the screen or retitle the window. Today only a few call sites clean fields, and they do it by turning control bytes into '?'. Every line the console writes should follow one rule. Control characters should be shown visibly as escapes, line breaks in multi-line messages should survive, and applying the rule twice should change nothing.

At present `Console::Message`, `Progress`, `ProgressLine`, `Status` and `Prompt` write their strings to `err_` as given. The only protection is at a few call sites. For example, `ConsoleHost::Connect` wraps the IMEI and version in `Printable` before passing them to `IDS_CLI_CONNECTED`, and that `Printable` replaces control bytes with '?'. Anything that skips those call sites, such as a worker's forwarded message or an exception text, reaches the terminal raw. Patching more callers would keep missing paths. I would rather make the console itself the single place where output is made printable. Then the per-field wrapping in `ConsoleHost::Connect` can go, and the text-output include there goes with it.

The rule in the text-output code becomes an escape to `\xHH` for C0, DEL and C1 (0xC2 followed by 0x80..0x9F). It has three variants. `Printable` keeps nothing and suits single-line fields and the `\r`-driven status line. `PrintableLines` keeps `\n` and suits messages, progress and prompts. `PrintableLog` also keeps `\r` and `\t`. Backslashes stay literal, so the output is idempotent. That matters because a worker's line passes the rule once in the worker and again in the supervisor. Other writers need the same rule: `BoardOutput::Line` and `Draw`, the station port line, and `main`'s exception print. Tests should pin each shape with escape sequences, CRLF, NUL/BS/DEL, C1 next to non-break space and Latin letters, CJK text, and a backslash path. Each should also show that a second pass leaves the result unchanged.